Indexing a very large record file makes the process's resident memory climb well past what the index itself needs. The per-record counts are held in one ever-growing array, and each time it doubles, its old copies are left behind in the allocator. Memory during and after indexing should stay close to the index's real size, so big files can be opened within the memory goal.

Today CRecordIndex keeps one byte per record in a single std::vector<uint8_t> m_counts. AddRecord push_backs into it, and RowCount and CountOf read its size and elements. On a file with many records that vector reallocates again and again. Each growth copies the whole array, and the freed blocks get bigger every time, so the allocator can keep them around as resident memory. I want to see this in the benchmark, so I'm adding RSS readings after indexing, after opening the view, and after the jumps.

Reserving ahead isn't possible because the record count isn't known while indexing. So I'll store the counts in fixed chunks of CHUNK_ROWS (1<<20) rows. Each chunk is reserved once when it is created and never moves. That means keeping the row total in a separate m_rows. CountOf splits a row into a chunk and an offset, and OffsetOf should go through CountOf. Open must reset m_rows along with clearing m_counts, and the BLOCK check in AddRecord now uses m_rows. Tests should check the rows on either side of a chunk boundary, that the results of CountOf and OffsetOf don't change, and that the row count resets when a file is reopened.